The "Current" entry under the data trend part of the View menu is disabled, so users cannot open the data file of the measurement they are running. The entry should be enabled and should open that measurement's data file in a chart window. If the file does not exist, the user should get a message naming the missing file, and no chart should open. Other current/previous entries stay as they are. This matters because looking at the live data file in a chart is one of the main reasons to use the data trend menu.

Today the main form's menu test expects every Current entry of a CurrentPrevious row to be disabled, and the Previous entry as well. The data trend rows (parent "DataTrend1") are part of that, so "ViewDATCurrent" and "ViewROCCurrent" do nothing. A chart window now exists that takes a loaded table and draws it, with statistics and zoom. Chart creation goes through an installable chart service, so the menu can ask for a chart without linking the chart widget into the shell directly.

I mean to enable only the Current entries of the DataTrend1 rows. Previous entries stay disabled. All other CurrentPrevious parts keep their Current entries disabled, so the menu test should compare isEnabled() against row.Parent == "DataTrend1" and not just flip everything. When triggered, the handler takes the current data file name from the main window services. It picks the file to open and reads it into a table. Then it hands the table to ChartServices().CreateDataChart with showPoints false. I want to go through the service and not construct the chart in the form. That keeps the form testable and lets the default service log "not available" where no chart module is installed.

The ROC entry shows that the extension follows the menu item: with a data file name set, the ROC entry reports a file ending in ".ROC". So the handler probably swaps the extension of the current data file name for the one the entry belongs to. That part still needs a look against how the old names map. A missing file has to stop before any table is built, and the user gets a message box ending "<name>.ROC does not exist.". An empty or unset data file name probably falls into the same missing-file path, which I should confirm.

The test installs a recording chart service that keeps each table and its showPoints flag and returns nullptr. The form has to cope with a null window coming back. It writes a small .DAT file in the data folder, with header lines for date/time, decimal point and one series, plus one data row. Then it sets it as the current data file and triggers ViewDATCurrent. It checks that exactly one table reached the service, that its OutputFileName is the file's full path, that it has one row, and that points are off. It then points the current name at a file that does not exist, triggers ViewROCCurrent, and checks that no second table arrived and that the last message box names the missing ROC file.

For cleanup, the test resets the form before it puts the previous chart service back, so nothing still holds the recording service. The test file needs the chart services, main window services and data table headers, plus QDir, QFile and QFileInfo for building the file. The path is made with mkpath in case the data folder does not yet exist in the test environment.